The main-input-paths test builds its set of stored devices inline, creating one device per input folder and then building the main in-paths from them. Other tests, such as the new un-typeset pictures and dialog tests, need the same input-folder setup. The setup should live in one shared place so every test gets identical input folders, instead of each copying the device-building boilerplate.

Today the MainInPaths fixture owns a test data folder whose Ok() it asserts in SetUp, a clsDevices and a clsDeviceMainInPaths. Its Build configures the devices and adds one clsDevice per given folder, with the next Bh, a name built from it, 300 dpi, 8 by 10 inches and the folder as InPath. Then it calls BiuldInPaths. Nothing in that is specific to this test. The folder-searching tests also need stored devices whose input folders point somewhere known, so keeping the logic here would mean copying it.

I'm moving it into a small helper, maininpathstest::InputFolders, that owns the data folder, the devices and the paths, and exposes Build(inPaths), Devices() and Paths(). The fixture keeps its names by holding references, devices and paths, into the helper, so Pass() and the existing test bodies stay untouched. The references are bound after the helper is constructed because they are declared after it, and member order matters here. The data-folder Ok() assertion and the Config() check have to move into the helper. The device fields have to stay the same so the current expectations, such as distinct folders in device order, still hold. The tests themselves only need to keep passing unchanged.